Two list programs show raw, unrounded amounts straight from the server. JOBPAYHDR's master list shows PAYAMOUNT with whatever decimals are stored, for example 1.005 or 2.3449. APPLYHDR's detail grid shows its applied and credit/debit amounts the same way: CAC_AMT, ARC_AMT, CAD_AMT, ARD_AMT, ARC_APPLY and ARD_APPLY. These amounts should appear rounded to 2 decimals as the rows arrive, including rows from later packets.

The rounding must not count as an edit, must not touch other columns or other programs, and must stop once that program's list is closed.

Today `TZlstRules::OpenMaster` closes the master, sets the packet size, runs the MetaSql query, always asks for large-result confirmation, and opens the dataset. `LoadDetail` opens the detail the same way. Neither step touches the fetched values, so amounts come through exactly as the server sends them. `TLstSearchRules::fetch` has its own copy of the master-open sequence, which differs only in that confirmation is optional. Any rule I attach to opening the master would miss searches unless that copy goes through `OpenMaster` as well. So I am giving `OpenMaster` a `confirm` parameter that defaults to true and having `fetch` delegate to it.

For the master, rounding once after `Open` is not enough. JOBPAYHDR reads further packets later, and the new rows arrive through `FetchNextPacket`. Instead I will connect to the dataset's `DataReset` and `RowsInserted` signals and round the inserted range each time. Because the rules object only hears about the dataset from outside, the form needs to call a watch method after `Setup`. I will keep the connections and disconnect them in the destructor, so a dataset that outlives the rules stops rounding; the master dataset is probably shared across forms. That ownership makes copying the rules unsafe, so I will delete the copy constructor and copy assignment. The detail is loaded in a single call, so for APPLYHDR rounding right after `Open` in `LoadDetail` is enough.

Writing rounded values through the normal editing path would mark rows as changed and could send them back to the server. I need a dataset call that replaces both the value and its original copy, then emits `RowChanged`, so `ChangeCount` stays at 0. The rounding helper has to skip null values, skip field names the query did not return, and clamp the row range to 0 and `RecordCount`. It should do nothing when the dataset is missing or inactive. Program names are compared case-insensitively. `kvmoney::RoundTo(2, …)` does the rounding, so 1.005 is expected to become 1.01.

The test should open JOBPAYHDR with a packet size of 1 and fetch two more packets. It then checks that 1.005 shows as 1.01, 2.3449 as 2.34, a null stays null, and `ChangeCount` is 0. An APPLYHDR detail amount must stay untouched under JOBPAYHDR rules. After those rules are destroyed, reopening the same master under APPLYHDR must show the raw 1.005, the APPLYHDR detail must round CAC_AMT and ARD_APPLY, and the unlisted QTY column must stay as stored.